The IPv6 branch of IsInternalAddress is formatted inconsistently with the rest of the file: a boolean expression wraps awkwardly and the trailing range comments are padded to an odd column. Reformat it to match the project's formatter output, without changing behaviour.

In the IPv6 path of IsInternalAddress, the zeroTo14 expression breaks partway through, after the check on v6[13], and carries v6[14] onto a continuation line. The trailing comments on the fc00::/7 and fe80::/10 checks are padded further right than the one on the :: and ::1 check. This is the kind of drift a formatter run would flag, and it makes later edits noisy. I want to break after the equals sign so the whole conjunction sits on one indented line. I also want to pull the comments left so they no longer sit past the earlier one.

This is purely cosmetic. The conditions, masks like 0xFE and 0xC0, and returns stay exactly as they are. The IPv4-mapped branch and the zeroPrefix loop are unchanged. No tests need to change. The existing checks for ::, ::1, unique-local and link-local addresses should still pass unchanged, and that confirms nothing moved semantically.